The section fuzzer still drives the recorder through its old save-buffer calls, restoreFromSaveBuffer and createSaveBuffer. The recorder is moving to taking and giving a plain Song, and the save/load byte handling is leaving it for the storage layer. The recorder case has to exercise the recorder section the way a real load and save now do: same version rules, same failure codes, and the round trip that checks save → load → save gives identical bytes.

Today case 1 of the fuzzer hands the section bytes straight to `m.recorder.restoreFromSaveBuffer` and re-saves with `createSaveBuffer`, taking `Recorder::kSaveBufferVersion` as the current version. Once the recorder only takes and gives a Song, those calls and that constant go away. The fuzzer then needs to do what a file load does. When `SongVersion::recorderSectionKnown(v)` holds, it parses the section with `RecorderSection::read` into `song.events`. In every case it hands the song to `m.recorder.load`. An unknown version therefore loads a Song with no events instead of being parsed. I need to check that loading a Song with empty events, and then saving, still gives bytes for the round-trip comparison. The save side becomes `m.savedEvents()`, which probably wraps `RecorderSection::write` on the recorder's snapshot. The current version comes from `SongVersion::kCurrent`.

I could call only the section reader and skip the recorder. But the contract says the failure-code and round-trip rules hold for a load, and a load ends in the recorder. Going through `load` keeps the wah clamping and event limits that happen there inside the check. For consistency, the engine case's `EngineSectionContents::knowsVersion` gets replaced by `SongVersion::engineSectionKnown`, so a single place decides which versions each reader knows. The header comment changes to say byte 1 picks the recorder section's codec. The fuzzer must still show that a failure is only ever "RecorderFailure-" and that bytes stay stable across save, load and save again.